There is no global hot key for stepping through the wallpaper list. Users can bind keys to show the main window, change the wallpaper, and open or close the CD drive. Nothing lets them jump to the next or previous picture from anywhere. Please add two more rows to the Hotkeys page, Next Wallpaper and Previous Wallpaper. Each row should capture and store its own combination like the existing rows do, and each should step the rotation forward or back when pressed. That way a user can flip through pictures without opening the window or the tray menu.

The hot keys come from one table of rows. Each row has a capture box on the Hotkeys page, a pair of settings (a modifier and a virtual key) that stores its combination, and a command that runs on a press. Today the table has four entries: ShowMainWindow, ChangeWallpaper, OpenCD and CloseCD, and HotKeySet::kCount is 4. The rotation can already move forward and back. The remote control calls rotation_->Next() and Previous(). But no hot key reaches those moves. What is missing is only two more rows wired through the same machinery.

I could give these keys their own ad-hoc handling. Extending the table is better, because then capture, storage, refusal of duplicates and registration all come for free. I add NextWallpaper and PreviousWallpaper to HotKeyCommand and raise kCount to 6. I also add two definitions with their box names, labels and ids, plus four IntKeys in the Hotkey section: NextWallMod/NextWallVir and PrevWallMod/PrevWallVir. Their ranges and defaults match the existing pairs, so a virtual key of -1 still means "none". I list the new keys in kIntKeys so they are known to the settings code.

Where the new rows sit matters. I put them right after ChangeWallpaper so the page groups the wallpaper keys together, ahead of the CD pair. Anything that relies on row order or on a count of four needs a look. The main form's switch over HotKeyCommand needs two new cases, and they call rotation_->Step(true) and Step(false). The tray menu should gain Next and Previous actions too, so the menu and the keys share one behaviour. Probably the remote control moves to the same Step path.

Edge cases: an old settings file has no NextWall or PrevWall entries, so both default to none and nothing extra gets registered. Stepping back from the first picture should wrap to the last, and stepping forward from the last should wrap to the first. A combination that another row already holds must still be refused. With six rows, the duplicate check covers more pairs.

This test file's kRows mirrors the table, so it needs the two new rows in the same position. The stored-key test then fills six rows with Ctrl+Alt+F1 through F6, key codes 112 to 117. It checks that all six are registered and that each box shows its F-number. That ties row order to text. The typing test extends to F5 through F10, expects stored virtual keys 0x74 plus the index, and expects six registrations. It also keeps checking that typing a combination another row holds into CloseCD is refused. An end-to-end test should also drive the keys through the X server on three pictures. It should confirm that Previous from the first index reaches index 2 and that Next from there returns to 0, without showing the window.